The meal suggestions tab hands its recipe cards to QML as plain variant lists. Every refresh replaces the whole "fits now" carousel and every slot carousel, so the views rebuild from scratch, lose their scroll position and cannot animate single changes. The saved, list and collection screens the tab opens also take loose title or collection maps, which are easy to get wrong. Cards should come as stable models keyed by recipe id, with one model per meal slot. The collection screen should get typed collection data, and the saved and search screens should need no title from the caller.

Right now `refreshRecipes` builds `m_fitsCards` as a QVariantList of card maps. It also builds `m_slotCards` as a list of maps in which each slot holds its own nested "recipes" list. Both go out as `QVariantList` properties that notify on `recipesChanged`. Any change in goals, eaten food or the catalogue reassigns these lists wholesale. QML then sees a brand-new array and throws away every delegate. It is worse for the slot carousels, because the recipes sit inside each slot map. A refresh of one slot therefore tears down every slot's inner ListView as well.

I want to move to `KeyedMapModel`, which the other screens seem to use already. The saved recipes state exposes `ownRecipes()`/`savedRecipes()` with `count()` and `rows()`. The model is owned by the screen state and created in the constructor initialiser list with `this` as parent. The properties become `CONSTANT` pointers, and refreshes call `setRows`. That lets the model diff rows by key instead of resetting, which is presumably what `setRows` does; I should check its keying rule. It probably reads a "key" field, so `cardOf` gains a `key` entry equal to `recipe.id`. I keep `id` as well because QML and `openRecipe` read it.

I could nest a model pointer inside each slot row. I would rather keep the slot rows flat ({key, emoji, titleKey}) and add a `Q_INVOKABLE slotRecipes(key)` that returns a per-slot model from a `QHash<QString, KeyedMapModel*>`. Holding QObject pointers inside variant maps is awkward. Lookup by key also keeps each inner model alive and stable while its slot drops out of `_slots` and comes back, so its delegate state survives. The cost is that a vanished slot's model keeps its last rows. QML only asks for slots that are present in `slotCarousels`, so that seems acceptable. The `cards` lambda now returns `QList<QVariantMap>` to match `setRows`. I build `slotRows` locally and set it once, after the loop, even when `m_recipes` is null. In that case it is empty and the carousel clears. `recipesChanged` still fires for the scalar properties such as `fitsKcal` and `overBy`.

The navigation calls need the same treatment. `openSavedRecipes` and `openRecipeList` push a `titleKey` prop. The target screens should own their titles, so I drop that prop; I need to confirm those QML screens no longer read it. `openCollection` currently passes four loose keys. I'll fill a `CollectionData` struct from `CollectionsRecipeScreenState.h` with name, subtitle, tag and icon, and pass it as a single "collection" QVariant. That requires `CollectionData` to be a registered metatype. The bounds check on `index` stays as it is.

The QML for the suggestions tab has to change too. It must bind the carousels to the models and call `slotRecipes(modelData.key)` or the role equivalent instead of reading `.recipes`. The header changes accordingly. The preview helper, which opens these screens and applies a setup, also needs updating. Existing tests that call `.size()` on `fitsNow()`/`slotCarousels()` must switch to `->count()`.

Tests should check that the fits carousel and the slot list report the expected counts through `count()` (12 and 4 in the fixture). They should check that `openRecipeList`, `openCollection` and `openSavedRecipes` land on the right QML sources. And they should check that the collection prop carries a `CollectionData` whose `tag` matches the first entry of `collections()`. A check that a slot model keeps the same pointer across refreshes would also be worthwhile.